The error reporter, console, config and input-file types live in the shell layer, yet calls, network and routing code all depend on them. Lower layers should not reach up into the shell. These shared services need to live in a neutral base layer that any module can use.

Today this calls header includes "shell/error_reporter.h". It declares leastLoadedRouteBalanced and choosePath to take a shell::ErrorReporter&. The same pattern runs through network's pushNode, the blocking-stats functions, candidate search, call-source setup and the fuzz harness. Every domain module therefore depends on the shell package, even though the reporter is only a way to surface error codes such as 3400. The cause is plain: a general service was put in the top-level package. I am moving ErrorReporter, Console, Config, InputFile and the file systems into a base namespace. I am not adding a forward declaration or an alias in shell, because an alias would keep the upward dependency in the include graph.

In this header I only change the include and the reporter parameter type in both declarations. The definitions in the matching source file need the same signature edit, or they will not link. shell::Process still owns the reporter, now typed base::ErrorReporter. No behaviour changes. The main check is that everything builds and the existing tests, including the fuzzer, still pass. It is also worth a look for any stray remaining includes of "shell/error_reporter.h".